The Find/Replace dialog converts its texts through the ANSI code page, while copy and paste go through the editor's own clipboard mapping, glyphs included. Text copied from the document and pasted into the dialog can therefore fail to find the bytes it was copied from. The dialog should convert text the same way the clipboard does.

At present FindDialog turns the document's bytes into field text with ansiToQString and turns field text back into bytes with qStringToAnsi. Its header says these are bytes of "the document's code page". The editor has its own mapping between bytes and characters for the clipboard, clipboardText and clipboardBytes, and that mapping also covers glyphs. So a string copied from the editor and pasted into Find can come back as different bytes and never match. The fix is for the dialog to use the editor's mapping. I give FindDialog a const TextEditor& that it keeps as editor_, and route setFindText, setReplaceText, findText and replaceText through clipboardText and clipboardBytes.

Another option is to pass a conversion function into the dialog. A reference to the editor is simpler, because MainWindow builds the dialog with *editor_ and the editor lives longer than the dialog, which has the window as its parent. Each field is still cut with .left(kMaxTextLength), applied to the converted characters. I update the header comment to match. A test should copy text that contains glyphs, paste it into Find and check that findText returns the original bytes.